The main window parses a server's players text such as "12/16" with its own private helper, used only by the "Tell me when" and "Join when a slot frees" menu actions. Alert rules for free slots and player counts also need to read that text when answers arrive, and two copies of the parser could drift apart. One shared reading should be used everywhere, and the refresh benchmark should measure a full refresh with rules set on every server.

Today an anonymous-namespace ReadPlayers splits m_sPlayers at the first '/' and parses both halves with TryStrToInt. It returns false when there is no slash or either half does not parse. m_pmnuTellMeWhenClick falls back to most = 0 on failure, and m_pmnuJoinWhenFreeClick shows an error unless the read succeeds and players is at least most. Checking alerts on each answer needs the same parsing, and it probably belongs beside the answer-handling code. So I'll call a shared ReadPlayersText that the query/VexaAnswer.h header exposes, delete the local copy, and drop the util/IntParse.h include, which only that helper used. I won't export the window's helper, because query code shouldn't depend on the main window.

I still need to check that ReadPlayersText has exactly the same contract: same out-parameters, false with no slash, and the same handling of empty halves, non-numeric text and stray spaces. Otherwise the two menu actions quietly change behaviour. Its unit test should cover "12/16", "16/16", the empty string, text with no slash and non-numeric halves. It need not check that the out-parameters can be relied on after a failure, since "Tell me when" resets most itself and "Join when a slot frees" does not read them then. The refresh benchmark gets a third argument that sets Answers, FreeSlot and PlayersReach rules on every server in the current list, so the cost of checking alerts across 5,000 rows shows up next to the plain and history-only runs.